When a sync would delete many tasks here because they vanished from the server, it just goes ahead, and the person cannot stop it. The sync should pause instead, say how many tasks are affected, and let the person either delete them here too or keep them and upload them again. Silent mass deletion loses work.

Today SyncService exposes its status through properties that notify on statusChanged: needsInsecureConsent, otherServer, failed. It has invokables like providePassword, syncNow and stopSyncing. Nothing lets the interface learn that a pass is holding back deletions, or answer for it. The engine will stop with a ManyDeletions error and keep the deletions it held. So the service needs a read-only count, deletionsToConfirm, on the same statusChanged signal. It should be zero unless the error is ManyDeletions, and otherwise come from the engine's heldDeletions(). It also needs an invokable confirmDeletions(bool) that passes Delete or Keep to the engine and then calls syncNow().

Tying the count to the existing error state beats a separate flag, because failed and the status text stay consistent for free. confirmDeletions must do nothing unless that error is current, so a late or duplicated answer can't act on a stale decision. updateStatus should show the held-deletions text ahead of the other errors. Tests should check two things. With twelve tasks deleted on the server, the sync waits with ManyDeletions. When the person chooses to keep them, they are uploaded again.